The rule for where a size or move command puts a window is written inline in the window's Win32 code. A resizable window stays on its monitor's work area, a window exactly over its monitor stays there, and the full-screen HUD gets what it asked for. Because that rule is tangled with HWND and MONITORINFO calls, none of its cases can be unit-tested. I want the rule to be a plain geometry decision with table tests covering it.

Right now set_window_rect does the whole job itself. It checks resizable_, IsIconic, GetMonitorInfoW and EqualRect against rcMonitor. Then it builds an Extent, calls usable_placement with the work area as the only area and converts the result back into a RECT. None of that can be exercised without a real window. I will pull the decision into a geometry function that takes wanted, monitor and work as MonitorRects plus the minimum and the resizable flag, and returns the rectangle to use. The window code keeps the IsIconic and GetMonitorInfoW calls and the conversion to LONG edges. This keeps the start-up placement rule in one place instead of adding a second copy.

The edge cases stay as they are today. A non-resizable window, or one placed exactly over its monitor, returns wanted unchanged. If usable_placement gives no position, wanted is also returned. The test should use a 1920×1080 monitor with a 1040-high work area. It should pin down these cases: a rect already inside is left alone, a full-size rect at a corner is moved back, an oversized rect is bounded to the work area, an undersized one is raised to the minimum, a rect equal to the monitor stays, and a non-resizable window is left alone.